The readiness helper learns how far the decoder has got through counters that live elsewhere: one for the picture in the decoder and one per coefficient array in the coefficient memory. Tests must make their own. Each must outlive the helper and be wired in by hand. The helper itself should keep the decoder's progress, and the decoder should simply report it.

Today each ReadyRows carries a pointer to an atomic counter of rows reached. Decoder holds pictureRows, which readRows stores into through its reached parameter. CoefficientMemory holds a reached array that accessCoefficients raises. The helper's walk loads those pointers relaxed, and stop_ is a separate relaxed atomic. Progress is scattered across three owners, and every caller has to keep those counters alive for as long as the helper runs. So I move the counters into MemoryReadiness, indexed by run number, with the picture under its own number. readRows then takes the MemoryReadiness pointer, and the decoder passes coefficients.readiness. I guard the counters and stop_ with one mutex, so walk takes stop and every run's progress in a single locked look. The cstdint include then leaves this header.

Edge cases: readiness can be null, so both readRows and accessCoefficients skip reporting. Indices at or past kMostCoefficientRuns are ignored. Progress reported before start must still count. Because walk now finds a run's progress by its index, startReadiness has to put each run at its array's index, with the count covering the highest index. Any gap left by an array with no rows still needs a look. The test should report half the first array before starting, then check that the helper prepares what lies ahead of that and nothing behind.